A counter that submits an order (so_userService) or reserves or releases a number (do_signRes), and then gets no reply because the server crashed, timed out or lost the connection, has no safe way to ask again. Retrying may store the order twice or reserve twice, and not retrying may lose it. When the client sends a call key with such a call, asking again under that key should give back exactly the reply the first sending got, success or refusal, without doing the work again. Each order must end up stored exactly once.

Today so_userService runs its checks and writes inside one db_.transact write transaction. If checkOrder finds problems, nothing is written and the refusal is built after the transaction. do_signRes works the same way: it reserves or releases inside the transaction and sets a refusal string when it cannot. Neither looks at the call key the client may have sent. A second sending of the same submission is treated as a new order, and it is either stored again or refused because its number is already in use by the very order that was stored. Either way the counter never learns what happened to the first sending.

I want the answer kept under the key: a zp_call_key row per operator, operation and key, written in the same transaction as the work. If the work rolls back, the key goes with it. The reply is stored as the encoded result code, the out record and the error message, hex-encoded, so a retry can rebuild sOut and err exactly as they were. Refusals are kept too. Otherwise a counter told "not stored" could see a copy of the call still in flight get stored afterwards. Once a key is answered, that answer is final.

One way would be to look up the key before doing any work. Retries are rare, though, so I do the work first and insert the key at the end, and let the unique insert fail when the key already exists. That happens when another worker or server got there first, or when a retry comes after an earlier answer. transactKeyed catches the failure, and for a keyed call it runs the body once more with again=true. That second run looks up the kept reply first and returns it. The uniqueness of the key on op_id, operation and call_key probably needs checking in the schema for this to hold. Because the body can run twice, every captured output (found, result, tickets, sign, refusal, kept) has to be reset at the top of it. An unkeyed call still rethrows as before.

In do_signRes the early returns inside the work make it hard to keep a refusal at a single point. I wrap the work in an immediately-invoked lambda and check refusal after it. Success keeps its reply right where it sets sign. The success texts of so_userService move into acceptedTexts so the kept reply and the live reply say the same thing. A kept reply that cannot be decoded is reported as a store refusal that tells the counter to go and look up the order.

Keys must not pile up forever. pruneCallKeysIfDue runs inside keyed transactions, at most once per pruneEvery, using an atomic compare-exchange on lastPrune_ so only one worker prunes at a time. It deletes rows older than retention. Both settings come from a new callKeys field in VasDeskConfig. Only a key that is valid and within the envelope's length limit counts; anything else is treated as no key. so_userService takes a key only when there is a caller, because keeping a reply needs me->opId.

The test should submit keyed orders from several clients, SIGKILL the server mid-stream, restart it, and retry the unanswered keys. Afterwards every order should be stored exactly once. Retrying the answered keys should return the same SO_NBR and store nothing new.